The program has no check of the beam web under support reactions and point loads (EN 1993-1-5 section 6). A project file cannot yet hold what that check needs: whether to run it, each support's stiff bearing length, whether the reaction enters through the flange, and how far the end supports sit from the beam ends. Users need to be able to enter these, save them, and get clear errors that name the support when a value is wrong.

The text form of the input, TUlazTekst, ends with the category-H roof switch. Nothing in it describes how reactions enter the web. I'll add a ProvjeriHrbat switch and a DuljinaLezaja list kept as typed strings, where blank or missing means 100. I'll also add per-support PrekoPojasniceLezaja flags, where missing means true, and two RazmakDoKraja strings, where blank means 0. Keeping them as typed text matches how the other fields round-trip, so "80,5" is saved back exactly as the user wrote it.

The parsing goes in its own ProcitajUlazHrpta, which runs after BrojPolja is known. It reads supports 0 through BrojPolja, ignores extra entries, requires lengths greater than 0 and distances of at least 0, and throws EGreskaUlaza keyed "DuljinaLezaja" with the 1-based support, or "RazmakDoKraja". UlazHrptaProvjeren states the same rules as a contract on TUlaz. Point loads also get ss and PrekoPojasnice in the JSON reader. Tests should check that the keys are written only when they differ from the defaults, that values round-trip, and that each error message names the right support or end.